The command-line control tool still assumes it is running on a Mac. When the app runs against another system, `status` and `diagnose` refuse to start because pmset is missing. When they do run, they read settings, power and power holders straight from the Mac interfaces, not from the system Pellor is managing. `apply` always reports "macOS settings". The backup commands look only at the single Mac backup file. The CLI should work with whatever system is current, report which system it is describing, and handle that system's own original-settings backup, so that it matches the app.

In `ControlTool`, `pmsetIsAvailable` always checks that the pmset binary from `ToolPaths::system()` is executable. `status` and `diagnose` both call it first. After that they call `SystemSettings::read()`, `PowerStatus::read()` and `PowerAssertions::read()` directly. The output functions in `OutputFormat` get no hint of which system the figures belong to. `apply` hard-codes "Saved and verified macOS settings for {0}." `adviseOnDamagedBackup` and `setAside` build an `OriginalSettingsBackup` from the zero-argument `defaultPath()`. On anything that is not a Mac, all of this is wrong. The pmset gate fails, the readers reach for Mac interfaces, and the backup is opened at the Mac path with no notion of whose settings it holds.

The rest of the project now has a current world to ask for these readings. The session store already gets its configuration backend from `currentWorld()`. `MacWorld` exposes `readSettings`, `readPower`, `readHolders` and `identity`. The backup now records its world and refuses to load one written for a different system. So the CLI should stop calling the static readers and go through `currentWorld()`. I take one `shared_ptr<const World>` per command so that settings and power come from the same world. I pass `world->identity()` into `statusJson` and `statusText` so the report says which system it describes. Those signatures need the extra parameter, and every other caller will need updating too.

For pmset, the simplest correct rule is to check it only when `currentSystem().isMac`. Other systems report their errors through their own readers. I keep the existing check for Macs unchanged. The `diagnosisJson`/`diagnosisText` calls stay as they are; they only need the world's holders.

For the apply message I use `systemText`, which the session store already uses. It takes the Mac wording plus a generic one, "Saved and verified {1} settings for {0}.", where `{1}` is probably filled with the system's name. The Mac wording stays word for word, so the macOS strings in existing translations still match. For backups I switch to `OriginalSettingsBackup::ofCurrentSystem()`. It pairs the path for the current system id with that id, so set-aside and the damaged-backup check look at the file the app actually writes.

There are several edge cases. A legacy backup with no world key counts as "mac" on macOS and as "simulated" elsewhere, and both map to the old file name, so existing Mac backups keep loading. A backup written for another world now raises a `ConfigurationError`. That error is not flagged as a damaged file, so `adviseOnDamagedBackup` probably stays silent about it; I should check whether that is the right advice. `setAside` still fails with its usual message when the current system has no backup.

Tests should pin down the following. On a non-Mac world, `status` and `diagnose` do not fail for lack of pmset. Their readings come from the world and not from the static readers. The JSON and text status carry the world's identity. On a Mac the apply report keeps the macOS sentence, and on other systems it names that system. Setting aside the backup acts on that system's file. A backup from another world is not silently used.